The grid solvers record failure in two different ways. The moving-hat and nonlinear solvers, and the shared step loop, raise LammGrid's global singular-matrix and discretization error words while they run and read them back to build their result. The fixed-grid run keeps its own flags. A failure is therefore process-wide state that each solver has to clear at the right moment, or one run can see another run's failure. I want every run to own its failure and report it only through the result it returns. The global error words should still end up set to match that result.

Today StepUntilStopped keeps looping while LammGrid::running is set and neither LammGrid::singularMatrix nor LammGrid::discretizationError is raised. When the steps stop advancing for more than kMostIdleSteps, or the ends of the profile are no longer finite, it raises discretizationError itself. GridRunResult then rebuilds the LammResult from those two globals. MovingHatRun zeroes the globals near the start of Run, sets singularMatrix when Tridag hits a zero pivot, and returns GridRunResult. NonlinearRun::Solve also writes the global. FixedGridRun alone holds private singular and discretization members and has its own Result(). So one idea lives in two places, and most solvers depend on a global that is cleared by hand and is easy to leave stale.

FixedGridRun already shows the shape I want, so I am moving its pair of flags and its Result() into a small shared struct, CGridRunFailure. It has an Any() check, and its Result() puts SingularMatrix ahead of DiscretizationError and otherwise returns Solved, the same order FixedGridRun::Result and GridRunResult use. StepUntilStopped takes the run's failure by reference. The caller's step() can set it, the loop tests failure.Any(), and an idle or non-finite run sets failure.discretization. GridRunResult goes away, and the comment on GridRunFailed no longer says the error words are set. The other option is to keep the globals and add the local flags beside them. That keeps the double bookkeeping, so I am not taking it.

Each solver changes with this. FixedGridRun swaps its members for the struct and resets it with failure = {}. MovingHatRun and NonlinearRun hold a failure member and return failure.Result(). MovingHatRun no longer needs its manual reset of the globals. SolveLammFE returns a LammResult instead of void, so whoever starts the run can act on it. Those callers, and every other user of the old globals, still need a look to confirm they set the error words from the returned result through the grid_error_words helper and no longer read the globals straight after a solver returns.

There are edge cases to watch. MovingHatRun's early exit for a null grid or n < 4 used to raise discretizationError before returning DiscretizationError. Now it only returns the value, so the word is correct only if the caller sets it. A run that stops at equilibrium or through depletion must still write its remaining scans only when nothing failed. A step that sets the singular flag partway through must end the loop on the next check, as the global did before.

Tests should pin down several things. A singular run followed by a clean one must give Solved for the second. When a run sets both flags, the result must be SingularMatrix. A stalled or non-finite profile must give DiscretizationError and write no remaining scans. After any solver, the LammGrid error words must match the result it returned, including the moving-hat early exit.